The page view keeps a full-size image of the page area in memory in addition to the copy the window system already holds. At large display sizes this is tens of megabytes per view. Each transition frame is also written into that large buffer and then painted from it, which pushes the whole frame through memory twice. The page view should show the same frames while keeping only a small working buffer, and it should send changed pixels to the screen promptly.

Right now PageViewWindow owns a Surface the size of the whole page area. ShowFrame renders the frame into it with RenderFrame, using surfaceHoldsLastFrame_ so that only what changed gets rewritten. It then turns the ChangedRegion into invalidated rectangles. Past kMaxInvalidRects it falls back to a single bounding box, because a dissolve produces hundreds of cells. UpdateWindow then forces a paint. At 4K that surface is 33 MB, and the system already keeps a copy of what the window shows. The write and the later BitBlt also touch the frame in two separate passes, with nothing staying in cache between them.

My plan is to make the Surface only one band of rows, about kBandBytes worth, clamped to between 1 row and the full height. The model renders through a BandedTarget, and a callback hands me each band with its written region. SendBand copies that region straight into a window DC. The flag now means "the window holds the last frame", because the window, not my buffer, keeps the previous pixels. Paint can no longer blit a stored frame, so it has to render the page area afresh. FitPageArea resets the flag, as it already does. I would rather take this route than shrink the buffer some other way, since the renderer already knows which pixels each band touches.

The risky case is a pixel the renderer reports as written but did not actually write into the band. The small buffer gets reused, so whatever stale data is there would reach the screen. The test should render through a one-band buffer that is spoilt between bands, for every reveal and the blend, with bands of 1, 7 and 50 rows. Progress should sometimes move backwards, and the screen should sometimes be lost. After each frame the composed screen must equal a whole-frame render.